The index-fit tests catch an index from another table that has fewer records, or other values, but nothing checks the opposite case: an index built on a larger copy of the table, whose entries name records this table does not have. The entry check is being reworked to read the tree only once, so this refusal needs a test of its own. Such an index should be refused as not fitting, and the message should name the highest record it refers to and how many records the table really holds.

The fit check walks the index tree and notes how many entries it holds, the highest record number among them, and a spread of sampled entries. `CheckEntries` then compares them with the table, and its first test is whether the highest record number exceeds `RecCount()`. That branch is what refuses an index from a bigger table, yet the table-driven cases in `TellsAnIndexOfThisTableFromOneOfAnotherTableOrKey` only have `fewer`, `other_values`, `wider_name` and the key-shape cases. Nothing pins the out-of-range branch. The survey is turning into an object that is fed one entry at a time and skips entries whose record number is 0, so this branch is easy to break without any test noticing.

I'll build a `more` table: `Names()` plus two rows, "ZED" and "YORK". Going by the "fewer" message about the table's 6 records, that is probably 8 records, and an index on NAME over it names record 8. Checked against the 6-record table, it should fail with kInvalidArgument and the text "it names record 8 but the table holds 6 records". The index also has 8 entries against 6 records, so the entry-count check could fire too. The test therefore fixes the order: the highest-record check must run first, as it does in `CheckEntries` now, so the message names the stray record and not the count. Deriving `more` from `Names()` keeps its layout and key the same as the table it is checked against, so only the record range differs.

While I'm in this file I'll let the formatter settle line lengths. The "other decimals" case fits on one line, and the `EXPECT_NE` in `RefusesDamagedPagesAndFilesThatAreNoIndex` wraps its streamed message. This matches the rewrapping in the neighbouring test and source files.